When "copy only changed files" or "remove files not in the set" is on, the preview says nothing about what a run will actually do on each ticked drive. The new, changed and unchanged counts, the files to be removed and the bytes to write only appear in the question asked after Start is pressed. The preview should show one line per ticked drive above the plan rows with these counts. The lines should stay current when the set, the ticked drives or the options change, and after a run finishes. Users can then judge a re-issue before they start it.

MainWindow::rebuildPlan currently builds the plan, the preview and the drive statuses again and does nothing more. The per-drive comparison of the manifest against each drive's contents runs only at start, inside checkDrives, and it reaches the user through PreflightReport::question. I want to reuse that comparison's wording, so I'm pulling the per-drive sentence out into DriveCheck::tallyText. That way the question and the preview say the same thing, and the mirror count becomes part of the tally. Comparing against a whole stick can be slow, and rebuildPlan runs often. So the work goes to a DriveTally object that signals ready with the lines, and the preview gets a placeholder line while that object isWorking. Running it synchronously on each option toggle would freeze the window.

retally builds a request from m_sources.entries(), depthSpin, the checked rows of driveList() through RunDrive::of, and the three options. compareContent only counts when onlyChanged is on, which matches how the checkbox enables that action. retally is called at the end of rebuildPlan, whenever compareContentAction, mirrorAction or onlyChangedCheck toggles, and from setRunning(false) when no rebuild is pending, because after a run the drives hold something new. It does nothing while m_copying, so it won't read a drive mid-write, and nothing before m_tally exists. With neither option on, the tally probably has to produce no lines, which the test expects.

PlanPreview needs a block of header lines above the rows. Those lines have to be replaced in place without resetting the scroll position. Every row-index calculation, such as the showMore trigger and rowOfLine, has to add headerLineCount. The test should check the exact tally text for each option combination, including "both". It should check that the first row still maps to row 0 beneath the header and blank line, and that after a mirror run the line reads "0 to be removed".